The spreadsheet listing of a company's supplies is saved with the ordinary permissions of any user file, so other accounts on the machine can read it. It holds the company's data and should be readable and writable by its owner only, like every other file the program writes.

Today the listing written by GravarPlanilhaListagem gets the mode the process umask allows, and the test pins exactly that. It reads the umask and expects 0666 with the mask cleared. That is the wrong promise for a file carrying the company's data. I want the workbook to come out owner-only, as the other files the program writes probably already do. The writer needs to create the file, or its temporary before the rename, with 0600 regardless of umask, and that code still needs a look.

The test should stop depending on the umask and demand exactly 0600 for the permission bits, which also covers a permissive umask like 0. I keep the check right after ConferirPastaDeTrabalho, before the locale skip, so it runs even on machines without the Brazilian locale. The comment changes too. It now says the file is its owner's only, not readable like any user file.